In printed reports a heading can end up alone at the bottom of a page while the row it introduces starts the next page. This happens with a summary band printed just before a data set's rows, with a data set's column headers, and with a group header. It looks broken on invoices and lists. A heading should always share a page with the first row under it. When that row does not fit below the heading, the heading moves to the next page with it. The page count used for "{page}/{pages}" must still match the pages actually printed.

The report renderer lays bands down the page one after another. The page footer takes the last row, and a new page begins when the next band no longer fits. As far as I can tell, each band is judged only on its own height. So a summary band, a columnheader or a group header that fits on the last body row gets printed there, and the first data row below it spills onto the next page. Nothing ties a heading to what follows it. Probably the placement check needs to look one band ahead.

The rule I want is keep-with-next for headings only. Before placing a heading, I check that it and the first row under it both fit above the footer. If they don't, I break the page first. I prefer this to reserving space after the fact or pulling the heading back, because the break decision already happens at placement time. It also keeps repeated column headers working as they do now: on a new page the column headers are printed again at the top, followed by the rows. I only need the look-ahead for a row that is actually coming. If a data set is empty, the heading should behave as before and not push a page break for nothing.

Page totals matter here. The footer prints "{page}/{pages}", so count_pages must reach the same number as render_report. If the counting pass paginates separately from the drawing pass, it needs the same rule, or "1/2" will be printed on a report of three pages. Sharing one placement decision between the two passes is the safer route. Either way, the test compares the two counts directly.

For the test I want a small page of 7 rows, with the footer on row 7 and body rows 1 to 6. A data set of six rows makes the breaks easy to read. The first case uses a title of height 5 and a summary band: the summary would land on row 6 with no room for its row, so it must open page 2. The second case uses column headers in the same spot. They must move to page 2 and repeat on page 3 above the last row. The third case uses a group header for the second group that would fall on row 6. It must go to page 2 below the repeated column headers. The fourth case is a control with a title of height 4. There the summary on row 5 has its first row on row 6, so nothing moves. That guards against breaking pages too eagerly.

Each case records drawn text as page:row plus text, so the whole layout is pinned down, including the footers. Each case also checks that count_pages equals the pages rendered.